The save dialog test file does not match the project's formatting style. Several data rows and comparisons run well past the line length the rest of the code keeps to, and running the project's formatter over the file rewrites it. That makes every later edit to these tests carry unrelated whitespace churn and leaves the file out of step with the formatting check. I want the file to come out unchanged when the formatter is run over it, with exactly the same test rows, columns, expected values and behaviour as today.

The test data functions in TstNibSaveDialog build their rows as operator<< chains on one line. passwordPartFollowsTheKeySet_data, extensionIsAppendedUnlessPresent_data, nameAndFolderStartFromTheCurrentFile_data, fileNameIsCheckedKeystrokeByKeystroke_data and folderComesOnlyFromTheChooser_data all do this. A few QCOMPARE calls are just as long: the replace-file message text in existingFileAsksBeforeReplacing and the edFolder check in nameAndFolderStartFromTheCurrentFile. Nothing here is wrong at runtime. The problem is only that the file is not in the shape the formatter produces, so anyone who formats their own edit picks up a pile of unrelated reflow.

The cleanest fix is to accept exactly what the formatter emits rather than hand-wrap the lines. Hand-wrapping the rows into a tidier table would read nicer. The next formatter run would undo it, though, and that is the churn I want to stop. Wrapping the data functions in formatter-off markers is another option, but it creates an exception that has to be justified and kept up. The formatter's output is what the check compares against, so that output is the target.

Some of that output looks odd. When two string literals sit next to each other in a << chain, the formatter breaks between them and lines the second one up under the first. That is why rows like "no extension" end up with "report" and "report.vmr" on separate lines, and why the first-save and save-as rows spread their trailing strings one per line. It is the formatter's rule, not a choice I am making. The rows are still readable, and pushing against that rule would bring back the same drift. Rows where the literals are not adjacent, such as the one built with QString::fromUtf8 for the non-ASCII name, just move the whole chain onto a continuation line. The long comparisons break after the first argument and align the second under it.

The main risk is changing meaning while moving text. Every row must keep the same name, the same number of values and the same order, because QTest binds them positionally to the addColumn declarations. The long password label "Change Password (file must be decrypted)", the expected message text with its escaped quotes, and the é-notes literal must come through exactly. The loop that adds the "refused %c" rows, and its addRow line, are left as they are. Any other file the formatter would also touch probably deserves a look in the same pass, so the check passes as a whole.

No production code changes, and no test expectations change. The dialog behaviour these tests pin down stays the same: the password section following the key state, the extension being appended unless it is already present in any case, the window title and starting name and folder, the keystroke filtering of the file name, and the folder coming only from the chooser.

To confirm, the suite should report the same set of data rows per test function as before, with every one passing. Running the formatter over the file again should produce no changes, which is the real property I am after.